Ordax's network code needs an HTTP client for results upload and exchange, with proxy support. The program is meant to keep every operating-system service in its platform layer, but that layer offers no way to read environment variables and no TCP client sockets. An "auto" proxy setting has to read the environment, and transfers need to open, send on and receive from connections. No transfer may hang the program: a slow DNS lookup or a dead server must not hold it past a time limit, and the quit keys and signals must be able to end a transfer early.

Today the platform header covers clocks, file times, directories, sleeping, terminal control, key input and message boxes. It also installs the quit-signal handler. Its opening comment says sockets will be added here by the network code, so the HTTP client has nothing to build on yet. I'll add platform_getenv, which returns none when the variable is unset, and four TCP client calls: connect, send, recv and close. Each call takes a deadline measured on a new platform_msclock, the steady perfcounter divided by 10^6, plus an optional cancel callback. The HTTP side can then pass in a check of simstop.

Blocking calls with SO_RCVTIMEO would be simpler, but they can't see a cancel request, and getaddrinfo has no timeout at all. So every wait becomes a poll of at most 100 ms, with cancel checked between rounds. The resolver runs on a detached thread and shares its result through a shared_ptr, so whichever side finishes last frees the address list. That way the caller can leave at its deadline without leaking memory or touching freed data. Connect tries each address in turn with a non-blocking connect and reads SO_ERROR to get the outcome. If the time runs out, it stops and doesn't try the later addresses.

Edge cases: EINTR gets a retry. Sends must never raise SIGPIPE. Recv has to tell apart an orderly close (0), an error such as a reset (−1), and giving up (−2). A null or empty host just returns −1.

Tests should cover:
- a resolver that never answers, checking the call returns by the deadline;
- cancel ending a wait within about 100 ms;
- a refused port returning −1;
- writing to a closed peer returning 0 without killing the process;
- recv giving exactly 0 on an orderly close.